The per-connection traffic count is only checked end to end inside a single period. Nothing running the real program confirms that a period's volume file stays with its log when a start in the next month rolls the period over to 1.log. Nothing confirms it follows the log into Oldlog when a full set is archived. If the file were lost or left behind at either step, the report on an old log would silently show no bytes. I want the crash-level test to cover this with real counted traffic, and the report to give each connection's bytes from the archived log.

Right now the crash test starts the program at 2002/04/16 and brings the line up twice. It compares the counted volume of each connection with the kernel's counts, within 1%. It then runs the report with --json on the live period file, zvt(). Its helper, waitForRecords, only waits until zvt() holds at least a given number of records. The comment above the test sends rotation of volume files to a separate Rotation test in tests/period. So the real process, carrying volumes it actually counted, is never taken through a rollover or an archive move.

That gap matters because the volume file is a second file riding next to the log. Any step that renames or moves logs has to carry it along. A rotation test built from fabricated files probably won't catch a slip in the running program's own rollover path. I'd rather prove it with the bytes this test has just counted.

So I'll extend this test instead of writing a new one, and rename it to say it also covers the period's travel. After the two-connection reading, I save the contents of zvt() + ".vol" as the period. A start at 2002/05/16 should roll April over. I terminate cleanly (terminate() returns 0) so everything is on disk, then expect 1.log.vol to equal the saved period byte for byte. Next I fill 2.log through 99.log with a minimal record pair ("From : 15_2002/01/15", "0_To : 14") to complete the set. A start at 2002/06/16 should then move the set into Oldlog, and Oldlog/1.log.vol must still equal the period. Finally the report runs on Oldlog/1.log instead of zvt(), so it has to find the volume beside the archived log.

The tricky part is waiting. After a restart in a new month, zvt() can still hold the old April records, possibly already at or above the count, until the rollover finishes. A count alone would pass too early. waitForRecords therefore takes a month, "2002/04" by default so the existing calls keep their meaning. It waits until the first record contains that month as well as the count is reached, and the assertion message names the month. It still polls up to 600 times at 100ms, since a rollover may take a while. Whether the rollover and archive code actually moves the volume file with its log, and where the report looks for it, still needs a look. Either may need a fix for these expectations to hold.

In the end the test should pin down four things. Per-connection counts stay within 1% of the kernel's. The restarted connection is counted apart from the earlier one. The exact volume contents survive both the rename to 1.log.vol and the move into Oldlog. The report, pointed at the archived log, still gives each connection's bytes.